Writing the journal file (FT.DAT) is slow for large runs. Each document record carries many amounts and dates. Every amount goes through the general pattern formatter and every date through the calendar's text formatting, and these are the writer's largest costs. Records are also copied as they grow and again when assembled. The output must stay byte-for-byte the same: same amount text, rounding and sign, same dd/mm/yyyy dates, same record lengths and CRLF endings, same rejection messages. A bad header date should also be reported as a clear header error.

Today `amount` hands every value to `Record::number` with the pattern "#########0.00". That path goes through `formatNumber`, which parses the pattern, rounds, and builds intermediate strings. A document carries 17 amounts, so this runs constantly. `dateText` calls `formatDate(...).toStdString()`, building a QString and converting it for every record. `groupsWithWithholding` copies the whole `vatGroups` vector, QString codes included, just to append the withholding group. `code` encodes each value to CP1252 only to measure it. Each record's bytes are copied out with `bytes()`, and `WriteDocument` concatenates everything into yet another string.

For amounts I write the digits directly into a small stack buffer. I take the raw value's magnitude as unsigned and round to cents half away from zero by adding half a cent's worth of units before dividing by `Money::kScale / 100`. I emit two decimal digits, a comma, then at least one integer digit. The minus sign goes in only if the value is negative and doesn't print as zero. That matches `formatNumber`, which rounds first and tests the sign of the rounded value, so a tiny negative like -49 raw gives "0,00", not "-0,00". The text then goes to `r.right` with `kAmountWidth`, so an overlong value still hits the same overflow path by field name, which probably needs a check in `Record::right`. I considered just speeding up `formatNumber`, and I do tighten it too, but that leaves pattern parsing on every call for a pattern that never changes. So the specialised writer earns its place as long as a test ties it to the general formatter.

For dates I get year, month and day with `getDate` and fill a "00/00/0000" template. Four-digit output only makes sense for years 1 to 9999, so those bounds join the validity check and raise `DocumentProblem`. The header used `formatDate(today)` directly. Switching it to `dateText` means `Open` can now see `DocumentProblem`, so it needs a catch that turns it into a `RunError` naming the FT.DAT header.

In `code` the expensive encode can be skipped whenever `value.size()` is within the width. `toCp1252` produces at most one byte per UTF-16 unit, since a surrogate pair becomes one byte. The real byte check runs only when the UTF-16 length already exceeds the width. The withholding copy becomes a small view class that indexes the document's groups and falls back to one extra group. It keeps the same over-five error text. Records get `reserve` with their known lengths (283, 444, 149, 279) plus two for the CRLF, and `take()` moves the bytes out. `write` now takes its string by value and appends "\r\n" itself, so `WriteDocument` builds all three records first and only then writes them one after another. A rejected document still writes nothing. The header declaration of `write` changes to match.

Edge cases for amounts are the rounding boundaries (±49, ±50, ±149, ±150 raw), zero, the largest values that still fit 13 characters, and the int64 minimum, which the unsigned negation handles.

The test should pin the amount field against `formatNumber` as the reference. It sweeps many pseudo-random raw values of both signs, skips those whose text exceeds 13 characters, right-aligns the reference, and compares it with the 13 bytes at offset 283 of the document record, where `documentTotal` lands. It then checks the explicit boundary values. The existing layout cases keep the 444-byte length and exact expected records.